The large-file indexing test for the INI reader is slow and heavy to run, especially in debug or instrumented builds, because it builds and parses an unusually large generated file. It should use a smaller file that still makes any per-line rescan obvious, so the suite stays quick without losing the regression guard.

LargeFilesAreIndexed builds a text of kSections sections, each with a repeated key in different case, plus one wide section holding kSections keys. It then checks the section count, lookups near the end of both the section list and the wide section, and that erasing keeps the index right. At 40000 the test costs more than it needs to. The point is to catch a scan per line, which is quadratic, and half that size still shows quadratic growth clearly while halving the linear work. So I'd lower kSections to 20000 rather than drop the test or move it out of the default run.

Every expected value tied to the size must stay in range. The last-section lookup moves from sec39999 to sec19999 with -19999, keeping its case-insensitive spelling and the check that the later lowercase "left" replaces "Left". The wide-section probe moves from k31999 to k15999, still deep inside the section. sections[12345], SEC7, Sec0 and K0 all remain under 20000, so those checks and the erase part stay as they are. The count check, kSections + 1u, and keys("wide").size() follow the constant on their own.